WAV files are not recognised as a container of their own. A plain RIFF/WAVE file falls through the signature scan as unknown. If its audio data happens to contain another container's signature, such as an MPEG pack header, it is typed as that container. In the GStreamer-probed path it only shows up under a generic framework name, "DSH". The 64-bit forms, RF64 and BW64, are not recognised at all. WAV should be detected by its content, read by its own reader, and shown as "WAV". The usual extensions .wav, .rf64 and .bwf should be associated with it. Ogg's .opus and .spx extensions should also be recognised.

Today the container table is tried in order. AVI is matched through its riffForm: the RIFF header plus the form word at offset 8. For a WAVE form nothing matches at 8, so the scan moves on from offset 1. It then reports either unknown or whatever signature turns up later in the PCM data. The existing test even pins this down: a WAVE file with a pack header 32 bytes in comes out as MPEG. That is wrong for any real audio file whose samples happen to contain such bytes.

The obvious route is to add a riffForm entry of 'WAVE' alongside AVI. That only covers the RIFF magic, though. RF64 and BW64 files carry a different first word and a ds64 chunk, so a riffForm entry would miss them. I would rather use a probe function, IsWavHead, the same way MP4 uses IsIsoMediaHead. It accepts RIFF, RF64 or BW64 followed by WAVE at offset 8. Its entry goes after MP4 and FLV but ahead of AVI, so the probe decides before any later signature can claim the file. RF64 with a form other than WAVE must not be taken, so it stays unknown. The reader is GetWavInfo from a new readers/WavReader.h. It needs the new kContainerWav code, value 15, in the container code enum, plus a fuzz target, since it parses untrusted chunk sizes.

While I am editing the extension lists, I will add .opus and .spx to the Ogg extensions, since both are Ogg-encapsulated. The WAV extensions are .wav, .rf64 and .bwf.

The signature-scan tests should change so that RIFF/WAVE, RF64/WAVE and BW64/WAVE all give kContainerWav. RF64 with "AVI " should give unknown, and the WAVE-with-pack-header case should now give kContainerWav. The GStreamer analysis test should expect containerName "WAV" for the tone fixture. The format tag and byte rate are still read correctly, and support is still decided by GStreamer. CDXA and the nested-RIFF cases should keep their current results.